Under a comma locale, number parsing still accepts a point as a decimal separator. So "1.500", typed by someone who means fifteen hundred, is quietly read as 1.5. Under a point locale, "2,5" is refused, but only as "not a number", which gives the user nothing to act on.

Each locale should accept its own separator and no other. A figure written with the other locale's separator should still be refused, but for a separate reason, so the calculations can tell the user which separator to type instead of calling the input no number.

Today `parseNumber` returns a `std::optional<double>`, and under `kComma` it reads both separators. The parse tests say this outright: "PointStillReadWithCommaLocale" expects "2.5" to give 2.5 under a comma format. Under a point format, "2,5" and "1,000" both come back empty, the same as "abc" or "inf". So there are two faults. A point under a comma locale is taken as a decimal mark when it may be a thousands mark, which silently gives a different figure. And any refusal carries no cause, so the calculation layer can only say the text is not a number.

I want a reading that returns either the double or a cause: a variant of `double` and an error enum with `NotANumber` and `OtherSeparator`. I will add this as `readNumber` alongside `parseNumber` rather than change `parseNumber`'s signature. The plain optional form is probably used in places that only care about yes or no, and it can simply agree with the new reading. Putting a flag on the existing function, or returning a struct with an optional plus a bool, would invite callers to ignore the cause. The variant makes them handle it.

The hard part is deciding when a refusal is `OtherSeparator` rather than `NotANumber`. Finding the other character somewhere in the text is not enough: "abc.5" or "2e3.5" under comma are no number however the point is read. My rule is that the text counts as written for the other locale if the other separator stands only in the mantissa and the text would parse as a finite number once that separator is either dropped as grouping or replaced as the decimal mark. So "1.500.000" under comma qualifies only by dropping. "1.7e308" under comma qualifies only by replacing, since dropping gives 17e308, which is out of range. "1,5e400" under point fails both ways and stays `NotANumber`, as does "." under comma. A text that mixes both separators, like "1.500,5", is `OtherSeparator` under either locale, because under comma the point alone is foreign. A leading ".5" under comma is `OtherSeparator`, while ",5" and "5," are read normally under comma.

The calculation side then has to turn `OtherSeparator` into its own failure that carries the separator the user should write, which is `format.decimalSeparator`. Texts must still be checked in the same order, so a point-written time is reported before a wordy speed. `CalcKm` reads back the program's own miles text. A wrong separator there is not the user's typing, so it should stay a plain not-a-number failure for Miles; `CalcKm` needs a look to make sure it does not pass the new cause through. The user-facing messages probably need an entry for the new cause as well.

The parse test should switch `expected` to the variant and check three things: the value with its sign bit, the exact cause on refusal, and that `parseNumber` agrees in both branches. The old comma cases move into a separate Separators suite covering each combination of text and locale: decimals, thousands-looking groups, exponents, blanks, signs, leading and trailing separators, multiple groups, and the cases that stay `NotANumber`. The existing "no number" cases should all now expect `NotANumber` explicitly. "DigitGrouping" and "GroupingWithCommaLocale" leave that list, since their cause is now the separator.

The fuzzer should also check three invariants. Both readings accept exactly the same texts and give bit-identical doubles. An accepted text contains no instance of the other separator. A text refused for its separator actually contains the other one.